The bare HTTP baseline in the attachment-download benchmark doesn't compare like with like. It streams the whole 50 MiB file in one GET from a cpp-httplib server and writes it to disk. The product instead fetches the file as many 64 KiB answers over its own HTTP channel, and its host is libmicrohttpd, not cpp-httplib. The baseline's timing and peak-memory growth therefore say little about the overhead the download window and chunk calls add. The baseline should move the same number of bytes, in the same number and size of answers, through the platform's HTTP channel from a bare libmicrohttpd server.

Today `BM_BareHttpTransfer` starts a `BareFileServer`, a cpp-httplib server built through `MakeBareHttpServer`. It registers a GET handler for "/file" with a content provider that seeks and reads the stored attachment 64 KiB at a time. An `httplib::Client` then pulls the whole file in one response and writes every piece into "bare copy.iso" in the client folder. So the "bare" number has one long streamed response, a different client library, a different server library and disk writes. `BM_BareChunkCalls` and `BM_DownloadWindow` go through the platform's channel instead. That gap is why the baseline misleads.

I want the baseline to differ from the chunk calls only in what the product layers on top. It should use the same `rpc::HttpChannel` with `ServerChannelTimeouts()`, the same answer size of 64 KiB, and the same total of `kFileSize`, over loopback. The server side should be libmicrohttpd, since that is what the host is built on. The latency benchmark is moving to a shared `BareMhdServer` helper that answers a fixed body, set up as the host is. I'll reuse that helper here rather than write another cpp-httplib wrapper, and the file-serving class goes away entirely.

The body comes from the first 64 KiB of the stored attachment, read once through `TheScene()`, which also makes sure the file exists first. That keeps the bytes random rather than zeros, so nothing along the way gets an easy ride on compressible data. Every `Dispatch` of a small 16-byte request presumably gets that same piece back whatever the path, and the loop keeps dispatching until `received` reaches `kFileSize`. 50 MiB is a whole multiple of 64 KiB, so the count comes out exact. I still check `received != kFileSize` afterwards so any overshoot from a wrong answer size shows up as an error instead of a quietly wrong rate. An empty answer would keep the loop spinning. I believe `Dispatch` throws on a failed call rather than returning nothing, but that needs a look before I rely on it. Nothing is written to disk any more, so there is no target file to remove and no close to order. The peak-memory growth then reflects only the channel and the buffers it hands back.

Because the new baseline builds the file's path from the server folder itself, `Scene` no longer needs to hold `stored`. The constructor can write straight to the folder path. The include for `<thread>` goes, since no server thread is started here, and `bare_http_server.h` is replaced by the libmicrohttpd helper plus `platform/rpc/http_channel.h`. I'll register the baseline first, ahead of the chunk calls, so the output reads from baseline to full window. The header comment needs rewording to describe the new baseline accurately.

I considered keeping one streamed GET but serving it from libmicrohttpd. That would still measure a single response against 800 round trips, which is the very mismatch I want gone. Carrying over the disk write would likewise fold file I/O into a number meant to be the floor of the transport.

As for checks, the benchmark should fail loudly with `SkipWithError` if the count comes short. `SetBytesProcessed` should stay at iterations times `kFileSize`, so the three benchmarks report comparable rates. `PeakGrowth` should still be constructed after the server and channel, so their setup stays out of the reported growth.